Vorpex plays only in English today. There are three word lists: Classic, everyday American and everyday British. A player whose desktop runs in another language gets English words anyway, and there is no way to choose a language. We want everyday word lists for Catalan, Danish, German, Spanish, French, Galician, Italian, Norwegian, Dutch, Portuguese and Swedish. New games should follow the player's chosen language, or the desktop's language when none was chosen. Classic stays English in every language. Each language needs its own dictionary and bonus words, and saved games must keep track of which list they use.

Right now `WordList` has three values: classic, everydayAmerican and everydayBritish. `kWordLists` names those three, and `GameState` sizes `wordListShipped` with `std::size(kWordLists)`, initialised by hand to `{true, true, true}`. `dictionaryFileOf` lives in the puzzle-making source and maps only the two everyday English lists to their files, with everything else going to the classic dictionary. Bonus words come from a single `files::kBonusWords` file. `gameWordList` decides only between Classic and the two English spellings. There is nothing that picks a non-English list.

I'll add the eleven languages to `WordList` with fixed numeric values after the English three. Those integers are probably persisted, so existing values must stay where they are. I'll add `kWordListCount` and a constexpr `everyListShipped()`. That way `wordListShipped` can no longer drift from the enum when someone edits the brace list. `storedName` and `wordListNamed` need a name for each new list, such as "german", and an unknown name still maps to no list. I'll add a `gameWordList` overload that takes the language's list. If Classic is chosen it returns classic whatever the language, and for English it defers to the existing spelling logic. `takesBonusWords` stays `list != classic`, so every new language list accepts bonus words.

`dictionaryFileOf` moves into this header, and I'll add `bonusWordsFileOf` next to it. Both the puzzle maker and the bonus-word reader need these file names, so they belong with the lists rather than in one consumer. The bonus-word object then has to follow `state_.wordList`, taking the app folder and a reference to the current list instead of a fixed path. Settings gain a language preference, and the desktop's language is looked up from the locale. Engine words go through `letterUpper` instead of `asciiUpper`, because non-ASCII letters now appear.

Tests should pin down several things:
- Each list reads its own bonus file, and a missing file reports a problem naming that file, once.
- `Ä` counts as a distinct letter, not `A`.
- UTF-8 bonus files are checked for order by their code-page bytes.
- The stored language round-trips, and an out-of-range value falls back to nothing.
- Classic stays English when a language is chosen.